When a new reader opens the audio encoder node after the previous last reader has left, the node joins the old ticker thread while holding its own lock, so the open can block on another thread's exit. Opening a reader should never wait on an ending ticker, while tearing down the node must still wait until the ticker has stopped using it.

Today aenc_node keeps the ticker in a std::thread member. In handle, under mutex_, a new reader that finds ticker_running_ false joins the old thread before starting a fresh one. The destructor sets stopping_, notifies ticker_wake_, and joins. Joining under the node lock ties the open path to another thread's shutdown. It also relies on the ticker needing no more locking after it clears ticker_running_. I would rather the open path never join at all.

My plan is to detach the ticker and drop the member, so the header loses it and its <thread> include. This file still needs <thread>, which I must check. Teardown then waits on ticker_wake_ until ticker_running_ is false, and the ticker notifies after clearing that flag. The ticker probably holds mutex_ when it clears the flag and notifies. If so, the destructor's wait can only return after the ticker has let go of the lock, so the mutex and condvar are not destroyed under it. That needs confirming. Tests should reopen a reader right after the last one closes, over and over, and destroy the node while a ticker is running, expecting no hang and no use after teardown.